The app sets up its WebView2 environment and controller, but it has no way to have a script run at the start of every document the view loads. We need that to prepare each page before its own code runs, and it has to hold across later navigations, not just the first page. Registering the script should wait the same way creating the environment and controller waits. If the view refuses it, the app should fail with a readable message that names WebView2 and includes the HRESULT text, as the other setup steps already do.

Today the setup code waits for WebView2's asynchronous calls with the `Espera` template. It is a completion handler that lives on the caller's stack. Its `Invoke(HRESULT, Objeto*)` stores the result code, and on success it AddRefs the object it receives and keeps it in `creado`. `esperar()` then runs until `listo` is set. `crear_entorno` and `crear_controlador` both use it with the interface type as `Objeto`, so the handler assumes that the second argument is always a pointer to a COM object.

WebView2 registers a document-creation script through `AddScriptToExecuteOnDocumentCreated`. Its completion handler gets back an `LPCWSTR` holding the script's id, not an interface. `Espera` cannot be instantiated for that. With `Objeto*` in the signature, I would have to pass `const wchar_t` as the type. Then `objeto->AddRef()` would not compile.

I could write a second handler class just for this call. That would copy the QueryInterface and reference counting and probably the waiting loop too. I would rather make `Espera` take the full argument type as `Objeto`. `Invoke` then takes `Objeto` directly, and `creado` becomes `Objeto`. The AddRef-and-keep step is guarded with `if constexpr` on `std::is_base_of_v<IUnknown, std::remove_pointer_t<Objeto>>`, so it only runs when the argument really is a COM object. That needs `<type_traits>`. The existing include of `<functional>` probably serves nothing in this file any more, but I should confirm that nothing here still relies on it before I swap it out. The two existing callers change to pass `ICoreWebView2Environment*` and `ICoreWebView2Controller*`, and behave as before.

For the `LPCWSTR` case, `creado` stays `nullptr` on purpose. The id string is only good for the duration of the callback, so keeping the pointer would leave it dangling, and I have no use for the id yet. The new `agregar_script_al_crear_documento` converts the script with `ancho(script)`. That temporary lives through the call, and WebView2 presumably copies the string. If the call itself fails, I skip the wait. If the wait ends without `listo`, I report `E_ABORT` rather than the default `E_FAIL`, so the message says the wait was cut short. Any failure becomes a `fallo` beginning "No se pudo preparar la vista de WebView2:" followed by `texto_de_hresult`. Success returns an empty `Resultado<void>`.

The header gets the matching declaration, with a comment saying it waits in the same way and fails with a text naming WebView2. The code that builds the view still needs a look. It has to call this with the controller's `ICoreWebView2` before the first navigation, or the first document would miss the script.

A test should check that environment and controller creation still hand back a live, AddRef'd object. It should also check that a registered script runs on the first document and again after navigating elsewhere. Finally, a failing registration should produce the WebView2-naming message instead of passing silently.